In the system's temporary folder, the single-instance channel uses "<key>-<uid>" and then a short run of numbered variants. All of these names can be guessed in advance. If another account on the machine already holds every one of them, the program runs with no channel at all, and a second start cannot bring the first window forward. What I want is that a copy always gets a channel folder of its own while the temporary folder can be written to. A later copy should still find the running one, even when that copy ended up in a folder with a different name.

Today OeffneKanalOrdner uses $XDG_RUNTIME_DIR when it is a folder that belongs to the user alone. Otherwise it opens the temporary folder and walks a fixed list: "<key>-<uid>", then "<key>-<uid>.2" and onward up to 1 + kWeitereNamen names. For each name it calls mkdirat and keeps the first one that OeffneNurDesBenutzers accepts. Every one of those names is known beforehand, so whoever creates them all first leaves this user with -1 and no channel. verbinde also connects only to name_, the socket in this copy's own folder, so a copy can only reach a running copy that picked exactly the same folder.

Adding more numbered names would only move the limit. A name that cannot be taken in advance has to be chosen at the moment it is needed. So when the base name is unusable, NeuerOrdner builds "<stamm>.<random>" from getrandom, with kZufallsZeichen letters and digits, and calls mkdirat. It retries on EEXIST up to kVersuche times and gives up on any other error, or if getrandom returns fewer bytes than asked. The folder is still opened through OeffneNurDesBenutzers after it is made, so the existing ownership and no-link checks still apply.

A random name can't be rediscovered by guessing, so a later copy has to search. EigeneOrdner reads the temporary folder and keeps entries named exactly `stamm` or `stamm.` followed by at least one character. It then keeps only those that OeffneNurDesBenutzers accepts. A folder that belongs to the user and that nobody else may enter can only have been made by her, whatever else sits beside it. Results are sorted with `stamm` itself first (its sort key is the empty string), then the rest by name, so every copy makes the same choice. OeffneKanalOrdner now takes the first folder of the user's own if there is one, and only otherwise tries to create `stamm` and then a random one. It returns a duplicate made with F_DUPFD_CLOEXEC, because the Deskriptor vector closes its descriptors on the way out. The fdopendir/closedir pairing owns the descriptor for the listing, so I must close it by hand only when fdopendir fails.

There is still a gap. Suppose copy one ran while `stamm` belonged to someone else and landed in a random folder. Later that other folder is gone and a folder `stamm` of hers alone stands in its place, and copy two takes it, because EigeneOrdner puts `stamm` first, and listens there. That is why verbinde first tries name_, and then, unless the channel lives in the run-time folder, tries every folder EigeneOrdner finds. It skips the one that GleicherOrdner (same device and inode) shows to be its own. verbindeMit factors out the connect, the same-user check and the abort. It is static because it only needs the name. To support this I keep schluessel_ and laufzeitOrdner_ as members and add the helpers Stamm and NameIn.

The header comment has to describe the new naming and search. With this, the copy runs without a channel only when no folder can be made in the temporary folder at all. The header also needs the new members and declarations. The include of DateiWeg.h brings in platform::Deskriptor. The "no channel" case in the class's users should probably still be checked, but it now comes up less often.

Tests should cover these points. When `stamm` exists but is not the user's alone, for example open to others, the first copy makes a random-named folder and a second copy still activates it. When the first copy sits in a random folder and `stamm` is free again, a second copy that makes `stamm` still reaches the first. Folders like "stamm." with nothing after the dot, or other prefixes, are ignored. With a usable run-time folder, no scan happens.